Text drawn through a render target comes out with whatever font antialiasing the underlying context or surface defaults to. It should be grayscale whatever the target is, so glyphs look the same everywhere. When drawing ends, the caller's own context must get its font options back.

Today BeginDraw saves the cairo context and reads its matrix, but it never sets font options. Text drawn through context() therefore inherits the surface's default antialiasing, which can differ by surface. I want BeginDraw to set a grayscale font-options object on cr_ right after the save. Cairo keeps font options in the gstate, so the restore at EndDraw should probably give a caller-supplied context back its original options. The loader table doesn't expose any font-options calls yet. So I'm adding entries for create, destroy, set and get antialias, and set and get font options, each next to its function pointer in CairoLib.

I build the grayscale options once as a function-local static and never destroy them. That avoids allocating on every BeginDraw, and cairo_set_font_options copies the options anyway. The context-target test should check that the antialias mode reads as GRAY between BeginDraw and EndDraw and goes back to DEFAULT after. The context() comment also needs to say this.